The sources, including this test file, do not consistently follow the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and case labels are indented unevenly. Bring everything into one consistent format so formatting checks pass and later changes stay free of whitespace noise.

The code in this test fixture works, but its layout is inconsistent. The AddMember call in SetUp is split over two lines even though it fits on one. The OneCondition signature runs past the limit on a single line. The same mismatch turns up across the tree: long for-loop headers, conditions, ComPtr initialisations and template signatures overrun the limit, and the switch in the fuzz helper has its case labels flush with the switch. The likely cause is that the formatter configuration and the code have drifted apart, probably through hand edits.

I will run the project's formatter over every affected file rather than fix lines by hand, so the result matches the configuration exactly. That means joining the AddMember call and wrapping the OneCondition parameters. Nothing is renamed or reordered, so behaviour stays the same. No new test is needed. The existing suite should build and pass unchanged, and a format check in dry-run mode should report nothing.